The role cache can be refilled as a whole, but there is no way to save a single role on its own. When we add one, a role that lacks some properties (no id, no category, no picture URL) must still land correctly. Each missing value should be stored as NULL in its own column, and every value after it should stay in the right column. An empty string is a real value and must not be treated as missing. Without this, single saves could quietly shift data into the wrong columns.

Today the role cache offers replaceWithArray for a full refill and name-based lookups, but no way to insert one role. I'll add a static that builds an INSERT from the class's schema fields, in the order they are declared. The obvious shortcut is to insert only the properties RecordMapper::formFields reports as present. That would make the column list and the value list vary per role and invite a mismatch. Instead I list every schema column and bind a placeholder for each. A property missing from the map gives an invalid QVariant, and I bind NULL for it. So an absent value can never shift the values after it. It runs inside inTransaction like the refill, and logs on failure.

The edge cases are the point. An absent property can come in the middle (url), two can be absent together (categoryId and url), and the very first one can be absent (id). An empty QString is not null, and it has to come back as empty text, not NULL. That relies on formFields keeping empty-but-not-null strings as valid entries, which I should double-check.

The test saves five roles covering those cases. It then reads id, categoryId, url and name back in rowid order straight through SqliteInterface. For each column it checks isNull against the expected QString's isNull and checks the text, and it asserts there is no extra row. The header gets a comment describing the column-keeping rule.